The pre-flight encoder summary labels the container "fragmented MP4" only when the codec is H.264. Every other codec shows "standard MP4", even with fragmented output enabled. The summary should state the container correctly for every codec, and it should say whether a recording survives a crash, since that matters more to users than the MP4 format jargon.

Right now `encoder_summary_text` computes a local `fragmented` flag as `FragmentedOutput != 0 && VideoCodec == codec_h264` and picks between "fragmented MP4" and "standard MP4". That H.264 condition is now stale, because fragmented output applies to every codec. An H.265 user with the option on is told they get a standard file. The settings checkbox still says "(H264 only)" too, so that label needs rewording alongside.

I'd rather not just drop the codec check inline. The report should describe the container the same way, so I'll put the wording in one shared helper that takes only `FragmentedOutput`. It returns "crash-safe MP4 (standard once stopped)" or "standard MP4 (not crash-safe)". The summary then calls it. The tests should pin an H.265 case with the option on reading crash-safe, and a case with the option off reading "standard MP4 (not crash-safe)". The other report text that uses this wording still needs a look.